The held-line writer decides whether to compare thirty-two bytes at a time by asking the processor in a static constructor. That is the only static initialisation it has. It runs at load time in every program that links the writer, even one that never holds a line. It also depends on initialisation order if lines are written from other static initialisers. The writer should keep no static constructor and should find out what the processor offers only once a stream first holds its lines. The test hook that forces the narrow path must keep working. Held-line output must not change otherwise.

Today `g_wideProcessor` is a namespace-scope const initialised with `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`, and `g_wideHeld` copies it. It is const in normal builds and a plain bool under `DQOV_TEST_HOOKS`. Both need dynamic initialisation, so the compiler emits a static constructor for this file. I want the processor asked lazily. `P3109_HoldStreamLines` is the natural point because it is where a stream starts holding, and the wide path only matters after that. So `g_wideHeld` becomes a `constinit` bool that starts false. A second `constinit` flag, `g_wideAsked`, records that the question was put, and `P3109_HoldStreamLines` asks through a small `wideProcessor()` helper the first time, under `__x86_64__` only. Since the flag now has to be written at run time in every build, the test-hooks split for const-ness goes away.

I could have used a function-local static instead. But that brings a guard variable and a thread-safe init check on a path that runs per stream. The writer already runs single-threaded globals such as `g_replaying`, so a plain asked-flag matches the file. It also keeps the decision a simple load on the hot path that reads `g_wideHeld`.

The test hook `P3109_TestWideHeldLines` has to change with it. It used to read `g_wideProcessor`, which no longer exists, so it calls `wideProcessor()` directly. It must also set `g_wideAsked`. Otherwise a test that forces the narrow path and then holds a stream would have its choice overwritten by the lazy ask. The return value still reports whether the processor can go wide. On other targets the hook still returns false.

While in here I want the line-end searches to stop relying on `std::string_view::find` with a two-character literal. `readBackAsWritten` and the buffered read-back both look for "\r\n", so a small helper that jumps between '\r' bytes with `memchr` and checks the next byte does the same job. That job is the offset of the first "\r\n", or npos. A lone '\r' at the very end, or a '\r' followed by something other than '\n', must be skipped, not matched. In `P3109_fLineComment`, the "*/" search gets its length spelled out, which gives the same result. I would like to check in the build output that none of these leave a hidden initialiser or a strlen behind.

`notedHeld` also changes meaning slightly. At present it goes on to look for the watched text whenever `found` holds the mark and a watched text is set, even when the line is already noted for a return or for a noted byte outside a line comment, and it sets `watchedSeen` whenever it finds the text. I make it return as soon as the line is noted for its other bytes. The watched text is then only searched for, and `watchedSeen` only set, on lines not already noted. The comment should say so. Whatever reads `watchedSeen` later needs a look, to confirm it only depends on lines the notes did not already catch.

Tests should pin down several things. Held output must be identical with the wide path forced off through `P3109_TestWideHeldLines(false)` and left on. Calling the hook before the first hold must not be undone by the hold. The line-end search must handle text with a bare '\r', '\r' as the last byte, "\r\r\n", and no '\r' at all. Finally, I want a check that the object file has no static initialiser left for the writer.